The name-to-switch lookup used by the switches PUT route lives as a private helper in the API server file, although the inverse mapping (switch to name) already sits on StateJson. Other code that needs to turn a switch name back into a switch has to duplicate it. Make this lookup shared and kept next to its inverse, with the API's behaviour unchanged.

Right now a file-local SwitchNamed loops over IR, Keys, Beeper and APM and returns the first whose StateJson::SwitchName equals the given string, or nullopt otherwise. Its only visible caller is the PUT route for /api/v1/switches/([a-z]+), which answers NotFound listing ir, keys, beeper and apm when the lookup fails. Since the forward mapping already belongs to StateJson, the reverse should live there too, so both directions change together and any other code can reuse it. I'll move the function into StateJson as SwitchNamed with the same signature, declare it in the StateJson header, and call StateJson::SwitchNamed from the route. The switch list must stay complete there, because a switch left out of the loop would return 404 for a valid name. A test should check that SwitchNamed(SwitchName(s)) returns s for every switch, and that an unknown or uppercase name gives nullopt.